An update package's XML sets each controller's firmware file through a Filename element. Today that name is taken as written and later joined to the update folder. Any name that would point outside that folder, or into a subfolder, should make the package be rejected as a Filename error.

In the parser's Reading struct, the "Filename" branch reads the element text. It stages a call to KLX_DataBaseManagerUpdateSetGetDeviceFilename for the current device and checks nothing first. Later, that name is joined to the update folder. A value like "../Model/Plane/Demo.xml" or "/Vorn/SC.bin" would then send the controller update to a file outside the folder, and no checksum list in the package covers that file. The version fields next to it already end with Bad(...) on invalid input. So I do the same here: return Bad("Filename error") when the name is not a plain name, using KLX_FileNameHandler::KLX_FileNameHandlerIsPlainName.

I still accept an empty name. A package can leave out a controller's file, and the firmware selection now skips a device that has no filename. Because the check fails the read at that point, the values staged before it, such as the device's version, are still applied, but the filename is not. Tests should cover a "../" path and a path starting with a folder. Each should give KLX_Error, keep the version read before the name, and log "Filename error".